Building a mesh from a large block of faces splits the per-face geometry work between the calling thread and one helper thread. The calling thread then waits for the helper to finish. On a loaded machine the helper may not be scheduled for a long time, so the build stalls with idle work left on the table. A build should never wait on a helper that has not started. It should finish the remaining work itself and still produce exactly the same geometry. Helper threads must also never outlive the build that feeds them their input, including when the build fails partway.

Today ComputeBlockGeometry computes faces [first, middle) on the calling thread and starts a local std::jthread for [middle, first + count). The jthread's destructor joins at the end of the function. If the operating system delays starting that thread, the caller finishes its half and then sits in the join while the other half has not begun. Every large block of Build repeats this, so a busy machine can make the parallel path slower than one thread would be.

I want the caller to be able to take back a share that nobody has started. I'll give each helper a small shared state, an atomic holding Waiting, Running or Cancelled. The helper moves it from Waiting to Running with compare_exchange_strong before computing, and exits at once if that fails. After its own half, the caller tries Waiting to Cancelled. If it wins, it computes the second half itself. If it loses, the helper is already running and joining is the right thing. Exactly one side wins the exchange, so every face is computed once. Each face depends only on its own corners, so the result is the same whichever thread computes it.

A cancelled helper thread may still not have run when the caller moves on. So the thread and its state can no longer live in a local of ComputeBlockGeometry. If they did, the jthread destructor would join and bring back the very wait I'm removing. The lambda also captures the helper by reference and the input through compute. So I'll keep helpers in a vector of unique_ptrs owned by Build. The pointers keep each state's address stable as the vector grows. The vector is declared before the block loop, so it is destroyed, joining every thread, before Build returns, even when something throws. The header needs the forward-declared struct, the alias, the new parameter and the memory include. The threads of cancelled helpers pile up in the vector until the build ends, which I accept because each one exits as soon as it runs.

A test should check that the geometry matches a single-threaded computation for face counts around GeometryBlock, so both split and unsplit blocks are covered. It should also check that a build whose helpers are held back still completes.